While a track plays, the owning thread asks for the player's position and length many times per second. Each call waits on the decoder, so a decode step held up by a slow stream freezes the display or the whole UI. Seeking in a long file is also slow: the player still has to find the target frame at the moment of the seek, even though it spent the earlier playback sitting idle with a full output. Position and length queries should return at once whatever the decoder is doing. A seek should land at once. The reported length should keep up with what the player learns about the track.

Right now `Length()` and `Position()` take `decoderLock_` before reading anything. `DecodeStep()` holds that lock while it reads and decodes, and it holds it again in the loop that runs while the output is full and calls `reader.ReadAhead()`. If the stream stalls, the owning thread stalls with it, just to read `markSample_`, `markBytes_`, the switch fields and `track_->TotalSamples()`. `CompleteSwitch` is asked at every position tick, so it has the same problem.

My fix is a small, separate `timeLock_` for the time-related state: `switched_`, `switchPosted_`, `switchBytes_`, `markSample_`, `markBytes_`, and a new cached `totalSamples_`. It is always taken last, after the decoder and output locks, and held only briefly. The readers then never touch the decoder lock. I considered shrinking the decoder lock's critical sections or using atomics. But `Position()` needs several fields that must agree with each other, and a short mutex gives that without reshaping the decode loop. Reading `TotalSamples()` straight from the track would need the decoder lock again, so I cache it with `UpdateTotal()`. I call that under the decoder lock wherever the track's extent can change: in `PrepareDecoding`, after a frame is decoded on the reported track, after `SeekSample` in `Seek`, and in `Stop` and `Close`.

The second need is quick seeking. When the output is full and `ReadAhead()` has nothing left to do, the wait is currently wasted. Instead I let it call the track's `IndexAhead` for a slice of frames, bounded by `kIndexSlice` per hold of the decoder lock, so a seek or stop never waits long behind it. After each slice on the reported track I refresh the total, since indexing probably makes `TotalSamples()` more exact. The loop stops when indexing reports nothing more, when the generation changes, or when the reader is detached. Indexing runs on `decodeTrack_`, the track being decoded. The total is only refreshed when that is also `track_`, because after a switch `decodeTrack_` is the next track, whose length must not yet be reported.

The switch code has to follow the new discipline. In `StartNextTrack` I compute the switch byte count into a local, then set `switched_`, `switchPosted_` and `switchBytes_` together under `timeLock_`. The output lock stays held from there through `PostSwitchWhenHeard`, which is documented as running under both locks. The early return there no longer tests `switched_`. That check is redundant, because a switched player has `decodeTrack_` on `next_`, which the `decodeTrack_ != track_.get()` test already rejects. `PostSwitchWhenHeard` reads `HeardBytes()` under the output lock the caller holds, decides under `timeLock_`, and posts `MPM_TRACKCHANGED` only after releasing it. That way no message is sent while holding the inner lock.

The mark reset that `PrepareDecoding`, `Stop` and `Close` did inline is replaced by `UpdateTotal()`. `UndoSwitch` now zeroes the marks under `timeLock_`. I still need to check that every one of those paths runs `UndoSwitch` or some other reset, or the marks could keep stale values. `Play` and `Seek` write the marks under `timeLock_` too. A closed track must report a total of 0, so `UpdateTotal` checks `IsOpen()`.

Tests should cover several things. `Position()` and `Length()` must return while another thread holds the decoder lock. With a seekable file paused on a full output, indexing must advance in bounded slices and stop once it is complete. After that, a seek must land on the right sample without walking frames. `Length()` must reflect the total once indexing is done, and must keep the reported track's total across a pending switch. `MPM_TRACKCHANGED` must be posted exactly once per switch, even though both the decode step and `StartNextTrack` call `PostSwitchWhenHeard`. Finally, a seek during a pending switch must restore the marks and the switch state consistently.